Doorcost can only take a batch of doubles laid out as the columns of a column-major matrix. Callers holding rows of doubles, such as NumPy's default C order or a column slice of a wider array, have to copy or convert first. Doorcost should accept row-ordered doubles directly, each value rounded once to float, with results bit for bit equal to cost_batch.

Right now doorcost's source file exposes cost_batch for float rows and cost_batch_columns for a column-major matrix of doubles. The second one forwards to versions::evaluate_columns. Nothing reads doubles laid out point after point, where value n of point p is at points[p * stride + n]. That layout is NumPy's C order, and it is also what you get from a slice of a wider array's columns. Such callers now have to transpose or narrow their data themselves. The batch machinery gets a double_rows source that tiles rows the same way the float path does and rounds each value to float as it loads. So I add cost_batch_double_rows as a thin forward to versions::evaluate_double_rows, next to the columns entry point.

The header grows, so I rename it from cost_columns.hpp to cost_doubles.hpp and change the include here. Quadobj and the problem table that holds the new double_rows pointer need the same treatment. The stride must be at least 240. A stride equal to the dimension takes a contiguous prefetch path. Tests should compare against cost_batch bit for bit, on both a tight stride and a wider one, and with counts that leave a partial block.